The customer service page carries a separate path for builds that lack a web engine: its own message and a button that opens the chat in the system browser. We are withdrawing that path from the page, together with other recent work around it. The page's tests must stop expecting the button, the separate message and the browser hand-off. Otherwise they will not build or will fail once the page no longer offers them.

The test class has two cases that depend on the browser fallback. The network-failure case checks the "客服加载失败，请检查网络连接" text and the hidden chatProgress bar. It also asserts that `openInBrowserButton()` is not visible. The other case, `withoutAWebEngineThePageOpensInTheBrowser`, points `WebView::setHelperProgram` at a nonexistent helper. It expects the "此版本没有内置网页组件…" label and a visible "在浏览器中打开" button, and it uses a `UrlCatcher` to confirm that clicking the button hands `chatUrl()` to the browser. Once `_WindowsCustomerServicePage` no longer has `openInBrowserButton()`, both cases stop compiling. Keeping the second one makes no sense, because the behaviour it pins is gone.

I'll delete the whole no-web-engine case and drop the single button assertion from the network-failure case. Its text and progress-bar checks stay as they are. With no other user, the `QPushButton` include goes too. `UrlCatcher` may still be used elsewhere in the file, so I'll check before touching its include. What the page now shows when the helper is missing isn't pinned by any test here. I should look at whether it falls back to the generic failure text and decide whether that deserves its own case later.